The still-image encoding code writes its diagnostics straight to stdout and stderr. These cover the failure to attach metadata, the EXIF summary, and the encoded data length. The output cannot be filtered or routed, and debug chatter looks the same as real warnings. These messages should go through the application's shared logging, with the right severity, like the rest of the engine.

In this file there are three bare print calls. When Exiv2 throws while adding metadata in withMetadata, it calls fprintf to stderr and returns the original encoded bytes. makeImageProperties calls printf with "exif %s" and the properties description. encodeImage calls printf with "data len %lu". Other engine files, such as the blitter, the Linux platform and MirovaSystem, are moving to the AppLog macros in the same sweep. This file should follow them so every engine message shares one path and one way to control verbosity.

I'm including AppLog.h and tagging everything with the Engine category. The metadata failure becomes LOG_WARNING, because it is a real problem even though encoding still succeeds without the metadata. The two purely informational prints become LOG_DEBUG. I'm keeping the format strings and arguments exactly as they are, trailing newlines included, so the text of each message stays the same. I still need to check whether the macros add their own newline. The control flow does not change: the catch still returns `encoded` unchanged. A test can only check behaviour, so it should confirm that a failure to write metadata still returns the encoded bytes untouched.